The simulator can only misbehave in a few narrow ways today: it can cut a page short and close, withhold a page, or send a bad magic or return code. It cannot act as a broken or hostile server. It cannot send random bytes instead of the Identify answer, truncate that answer, announce an absurd length, announce a page longer than it sends, or stall mid-page. I want a `--hostile` mode covering these, listed in `--help`, with bad values refused. The front's end-to-end tests need these faults to check how the program copes with them.

The simulator test file reads the raw socket with readUntilClosed. It loops on recv until the server closes and returns true on a zero read or ECONNRESET. That is fine for answers that end in a close. It blocks for every fault where the server holds the connection, such as a stalled page, a withheld page, or an absurd length with only part of the data sent. The existing cut-versus-silent test works around this with a separate poll branch for the silent case. With several more holding cases coming, that special-casing won't scale. I'll replace the helper with readRaw. It polls with a quiet window, stops when nothing arrives for that long, returns the bytes read, and reports through a flag whether the server closed. The BYE test then checks for an empty remainder and a close, with a generous 5000 ms window so a slow close isn't mistaken for silence.

The new behaviour sits behind one `--hostile=MODE[:answer]` switch rather than one flag per fault. That keeps it in line with the existing `--short-answer=page` and `--silent=page` style. The modes are random, truncated, absurd-length, one-byte, short-page and stall. Not every mode fits every answer. A page that is shorter than announced, or an absurd length, makes no sense on the page answer, so the command line must refuse those pairs. It must also refuse an unknown mode or an unknown answer name, and exit 2 with a message naming the problem.

I'll fold the old cut/silent test into one table-driven test. Each case gives the option, the URL to ask for (or none, meaning the Identify answer), the announced length or response line, how many bytes follow, and whether the server closes. The values are: random sends 48 bytes and closes. Truncated announces 48, sends 24 and closes. Absurd-length on Identify announces 4294967280, sends 56 and holds. Absurd-length on the response announces "RC_OK 4000000000" and holds. Short-page announces header plus 1100, sends header plus 100 and closes. Stall sends half of header plus 1000 and holds. The existing short-answer and silent cases stay in the table alongside them. For random, the announced value is left empty because it is meaningless.

The Identify cases can't go through the session layer, because it would stop on the malformed answer before I can see the bytes. So I open a plain socket to the simulator's port, send the four-byte identify request, and read with a 500 ms window. To get the announced length I read the first two bytes big-endian, unless byte 2 is 8. That marks the extended form, whose 32-bit length sits at byte 8. I only do this when at least 12 bytes arrived. For page cases I go through SimSession, send the page command, and read raw with 700 ms. The response line ends at the first NUL, and what follows is the body I count.

This needs a few includes: arpa/inet.h for htons and htonl, unistd.h for close, and the project's byteorder header for getU16BE and getU32BE. The test also relies on SimProcess exposing its port text, which probably needs a look in the support header. One-byte mode gets no wire case here and is only checked in the help text. That is worth noting for the front's tests.

The help test should list `--hostile` and each mode name. The bad-option table should pin the exact messages: "unknown mode 'none'", "unknown answer 'nowhere'", and "cannot be set on the page answer" for both short-page and absurd-length.